When two games save scores at the same moment and neither holds the lock, one can still overwrite the other's entry, because the file is compared just before replacement and then written over. On local disks both entries should survive, and only the network-folder cases should remain as known limits.

Today a save that cannot get the lock re-reads the scores file just before replacing it and merges with what it finds. It then renames its copy over the file and reads the file back, retrying or telling the player when its entry is missing. The gap lies between that last comparison and the rename. If another unlocked save lands in that window, its entry is silently replaced, and the read-back only catches our own missing entry, not theirs.

Where the file system can exchange two names atomically, which is the case on local disks, I want the save to swap its new file with the existing one instead of renaming over it. The swap hands back exactly the file it displaced, so any entry another game wrote in between can be merged in and written again, and nothing is dropped. On network folders there is no such swap, so the old path stays, and I say that honestly in the comment: the remaining cases are a network save whose check and rename straddle another's, and a holder frozen for the stale limit. The real logic lives in game/sharedscores.cpp, and I still need to check it there. A test should run two unlocked saves interleaved at the rename and check that both entries are kept.